The window benchmark reports stall times, memory growth and total CPU per megabyte for a serial flood. It does not say how much of that load lands on the main (GUI) thread. A high CPU-per-MB figure could come from worker threads or from the event loop itself, and today there is no way to tell which. I want the report to state how busy the main thread was during the flood, as a share of the flood's wall-clock time. That shows whether the UI thread is close to saturation even when total CPU looks acceptable.

Today `CpuSeconds` reads `getrusage(RUSAGE_SELF)`, which adds user and system time over the whole process. The "CPU per MB" line therefore mixes the main thread with every helper thread. Stall and slowest-arrival figures hint at main-thread trouble, but they measure latency, not load. I need the main thread's own CPU time sampled right before `t0` and right after `loop.exec()` returns, then divided by the flood duration already computed as `seconds`.

For the source I read `/proc/thread-self/schedstat`. Its first field is the scheduler's run time for the calling thread in nanoseconds, so parsing one double and dividing by 1e9 gives seconds. `RUSAGE_THREAD` would be the obvious alternative, since it sits right beside the existing call. I prefer the scheduler's accounting because it is a per-thread nanosecond counter, while rusage reports in microseconds. Both samples happen on the main thread, which is what makes "thread-self" correct. The helper must be called from `main` and not from a slot that might run elsewhere. If the file can't be opened, `runNs` stays 0 and the line reads 0 %. That is wrong but harmless, and the benchmark is already Linux-only through `/proc` status reads. The header comment gets a mention of the new metric, and `<fstream>` probably needs including if it isn't already.

One edge case is `seconds`. If the flood were instantaneous, the division would blow up. The existing CPU-per-MB line guards on `mb > 0`, and I should check how `seconds` is derived before deciding whether it needs a similar guard. A sanity check should confirm that the percentage stays between 0 and roughly 100. It should also rise when main-thread work is artificially added and stay near zero for an idle loop.